The applier's public run API has been reshaped around a single per-game entry point, and the old folder-plus-patch-name call is gone, so the applier test fixture no longer builds. Tests still need to run a plain patch through a chosen file system and capture what it reports. They also need an easy way to undo a game's newest run and see every message it shows, in order.

Today Apply in the fixture calls applier::CarryOutPatch(folder, name, ...) with PatchRunOptions built inline. The public patch_run.h now holds only the reports, the result and EntryListener, and it no longer declares CarryOutPatch or PatchRunOptions. I keep the fixture on the plain run, with no undo record. To do that I call CarryOutPatchFile from the carry_out_patch.h header, and the bench uses that header the same way. I build the path with gamedata::JoinPath(folder, name) and pass folder as the game folder. The onEntry lambda stays as it is: each entry's message is recorded as it comes, then the run's own message, then the outcome. The fixture header drops the default DiskFileSystem argument, so every caller now passes its files explicitly.

For undo, I add a small helper that opens applier::Game on the given files and folder and calls Undo(show). Notices go out through show during the undo. After that, the helper shows the result's optional message and returns the outcome. Tests should check that order: any notice first, then the final message. They should also check that nothing extra is shown when the result has no message.